Every benchmark program repeats the same few lines to start the device emulator, report a start failure, and pin it as the only serial port (COM1). This file does the same. That boilerplate should live in one shared place, so each benchmark stays short and behaves the same way when the emulator cannot start.

Today this benchmark's main builds an emu::Emulator with default options. It calls start with an error string, prints "emulator: …" to stderr and returns 1 on failure. Otherwise it passes the emulator's portPath to bench::pinOnlyPort. The other benchmarks carry near-identical copies of this. The shared header bench_support.h is the natural home, because it already holds pinOnlyPort and the settings setup. I'll give it a helper that returns the started, pinned emulator, or null after printing the same message. This file then reduces to two lines: fetch it, and return 1 when it is null.

The emulator must outlive the window and the serial connection, so the helper returns an owning pointer held for the rest of main. Because the header now pulls in emulator.h, the direct include here goes. Any later use of emulator in this file, if there is one, has to switch from dot to arrow access; that still needs a look. A run should confirm that start failure still exits with 1 and the same stderr text, and that COM1 still reaches the emulator's pty.